When a backup is loaded and one of the backup's folder files cannot be copied for some reason other than a full disk, the user gets no useful explanation. It does not say which folder, which file, or why the copy failed, so the user cannot fix it. The warning should name the destination folder, the file and the reason in plain Polish. It should tell the user to load the backup again once the file can be copied. The pending note stays in place.

In RestoreDatabase, a failed folder copy fills in a CopyFailure. When diskFull is set, the user already gets a specific warning naming the folder and file and asking them to free space. Any other failure falls through to the generic else branch, which says nothing about where or why. CopyFailure only carries the file path and the disk-full flag. So even after I add a branch, there is no reason to show unless the system's error number reaches this code. I add an error field to CopyFailure. CopyFolderTree records it alongside the file.

I add an else-if for a non-empty failure.file. It names QFileInfo(failure.file).absolutePath() and the file name. The reason comes from SystemErrorReason, so the wording matches the Polish text the restore code now uses elsewhere, instead of strerror, which depends on the locale. When error is 0, the reason is left out entirely, so there is no empty "()". The message ends with the same `shows` suffix as the disk-full case. The comment on IsWorkingFile also needs updating: the second file beside the lock is now left over from an earlier version's lock, not one Qt creates.

A test should make the images folder refuse writes, for example with chattr +i, which stops even root, and skip when that is not possible. It then checks the exact text: folder, 1.jpg, "(brak uprawnień)", the backup folder and the suffix. It should also confirm that FinishInterruptedRestore still reports foldersPending, so the next start asks for the backup again.